When results cannot be read, the category list tells the user, but the category broker's total count silently shows zeros. A failed read should always be reported with the reason, the same way on every screen, and never passed off as a bank without results.

Today frmCategory::GetResults and frmQuestion::GetResults each call Results::Gather with an error string, check the return value and show the same "Your results cannot be read: %1." critical box. frmCategoryBroker::GetResults calls Gather with no arguments and ignores its result, so a failed read leaves the counters at 0 and says nothing. Copying the check into a third place would spread the duplication further. I'd rather give Results a single helper that runs Gather and, on failure, shows the box with the reason and returns false. Then every caller gets one call. frmQuestion still needs the return value so it skips opening frmResults. frmCategory can ignore it, because the row counts it has already reset simply stay empty.

The helper needs the MsgBox header in the results module, and the header comment should explain the contract. The helper's default step has to stay empty so the broker can call it with no arguments. A test should make Gather fail and confirm that exactly one message box appears with the error text and that the helper returns false. On success it should show nothing and return true.